Single-event ingest always builds its rules from the session's preset, so a test cannot add its own detector to watch when rule passes happen during a realistic session. The batch path already takes injected rules; single ingest should accept them too, with the default behaviour unchanged.

Today process_ingest_event reads the envelope and ensures the session exists. Only when the hook carries an event does it call session_rule_set directly and run the pipeline with that registry. Nothing else can supply the rules. So a probe detector cannot be slipped into the registry, and a test cannot check on which events of stream_a a detection pass actually runs. The batch path already solves this with an overload of ingest_batch_body that takes a RuleSetSource. I'll do the same here. I'll keep the four-argument signature and have it forward to a new five-argument overload, passing session_rule_set, so server callers don't change.

RuleSetSource now has to live somewhere both headers can include, so it moves next to session_rule_set in the rule_set header. It also needs <functional>. run_sync moves into the shared test helpers so both test files can use it. The new test wraps session_rule_set and registers a counting detector. It pins which stream positions trigger a pass and the total count.